Several lines in the set-up failure table of this test run past the project's line-length limit, so the formatting check flags the file, and similar overlong lines sit in the outro failure table and the fault-rule parser. I want these lines brought within the limit with the expected messages left exactly as they are. The tests compare output byte for byte, so the change must not alter any behaviour, and the formatting check should pass cleanly.

The kFailures table pairs a fault rule such as "SetDisplayMode=0x8876024E", "GetDC#1" or "CreateCompatibleDC#2" with the exact error text the application must print. Most entries fit on one line. Those three do not, because their messages are long. I will put the rule on one line and the message on the next, indented under it, the same way the "CreateCompatibleDC#1=4294967295" entry already does. I will not break the message into adjacent string literals. That would also satisfy the limit, but the expected text is easier to check and to search for when each message stays one unbroken literal that keeps its leading four spaces and its trailing newline. The rules and messages themselves stay the same, so every test asserts what it asserted before.

The same pass runs over the related files. In kOutroFailures, the GetDC#3, CreateCompatibleDC#3=5, CreatePalette#2 and SetPalette#2=-2005532222 entries wrap the same way. In the parser, kFaultableCalls moves to one name per line, and the binary_search guard in parseFaultRule puts its return on its own line. Because binary_search needs a sorted array, I must keep the names in exactly their current order when I reflow them. No new test is needed. The existing failure-table tests should pass unchanged, and the formatter should report nothing on these files.